The AVI writer links directly against FFmpeg's libavformat, libavcodec and libavutil. Because of that, the whole application needs those libraries present just to start, even for users who never record or remux an AVI. FFmpeg should be an optional runtime dependency instead. When its libraries are missing, the program should still launch and work normally. Only AVI writing should be unavailable, and trying to use it should show the same "Cant't init AVI File - Video for Windows version is to old" error as today, with no crash and no loader failure. When FFmpeg is installed, behaviour should be unchanged.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls the library functions by name. It uses avformat_open_input, avformat_alloc_output_context2, avio_open, avformat_new_stream, avformat_write_header, the av_packet_* family, av_write_frame, av_interleaved_write_frame, av_read_frame, av_write_trailer, av_channel_layout_default and av_log_set_level. Each of these is a symbol the linker resolves at build time. Any binary containing this writer therefore has hard load-time dependencies on the FFmpeg shared objects. If they are missing, the process never reaches main, even though AVI output is a niche feature.

My plan is to route every library call through a table of function pointers that is filled in at runtime. I'll include a project header, media/ffmpeg.h, instead of the raw FFmpeg headers. It should still give me the struct layouts, enums and macros this code needs, such as AVFormatContext fields, AV_PIX_FMT_RGB555LE, AV_PKT_FLAG_KEY, AV_NOPTS_VALUE and AVERROR. Each call then becomes FFmpeg().name(...), where FFmpeg() returns the loaded table and LoadFFmpeg() reports whether loading succeeded.

av_q2d can remain a direct call because it is a header inline and produces no link-time symbol. I could have wrapped each call in a local helper, or used weak symbols. A shared loader object is the better choice because other media code probably needs the same thing, and it keeps the call sites readable. I still need to check that the header exposes every function used here, including av_find_input_format, av_guess_format and avcodec_parameters_copy.

The gate belongs in CAviWriter::InitLibrary, which already decides whether AVI writing is possible. It currently calls QuietLibrary and then tests av_guess_format("avi") together with whether an encoder exists. I'll call QuietLibrary only when LoadFFmpeg() succeeds, because setting the log level through an unloaded table would dereference nothing. I'll also put !LoadFFmpeg() first in the failure condition, so a missing library falls into the same ShowMessage branch and returns false. That means the user sees the same message whether the muxer is missing or the whole library is missing. LoadFFmpeg is called twice here, so it must cache its result and must not retry the dlopen each time; that needs a look.

For edge cases, the deleters InputCloser, OutputCloser and PacketFree now go through FFmpeg(). They only ever see objects that FFmpeg allocated, so the table is necessarily loaded by then. Close() wraps m_output in an Output and calls av_write_trailer and avio_closep. That path is reachable only after a successful init. I still need to confirm that no caller reaches Remux, OpenExisting or Close without first passing InitLibrary. QuietLibrary uses a static once-lambda. If the first InitLibrary fails to load, the lambda simply never runs, which is harmless.

Beyond this file, the build has to stop linking the FFmpeg libraries directly, probably in the build script. Any other translation units that call FFmpeg need the same conversion, or the hard dependency remains. The loader itself must handle platform-specific library names and versions.

Tests should pin down two things. First, with the loader forced to fail, InitLibrary returns false and shows the existing error without touching any FFmpeg pointer. Second, with FFmpeg available, creating a stream, adding frames across a pause longer than kMuxerMaxGap, remuxing with PCM audio and closing still produce a valid AVI, just as the direct-linked code did.